Cancelling a WinInet request can misbehave when the worker thread notices the cancel, finishes and frees itself while the cancel is still closing the request's handles. The cancel then reads the freed worker and may fail to close the worker's own redirect connection, or crash. Separately, when the worker fails with an exception of a foreign class such as std::bad_alloc, the report reaches the user as a generic error: the original class and the place it was thrown are lost. On the main thread such exceptions keep both. The worker's reports should match, and cancel must always close every handle.

Today Detach copies the shared link, takes its lock, and under that lock takes the request handle and the redirected connection. After it lets go of the lock it calls WinInet_.Close on both. WinInet_ is a member of the thread object itself. The comment above Detach assumes the worker frees itself only after it has seen Detached. But closing the request is exactly what wakes a worker that is blocked in a send. That worker can then run to its end and be freed before the second Close runs. The second call then goes through a hold that lives in freed memory. The link survives because Detach holds a shared_ptr to it, so the WinInet hold belongs in the link too. The thread keeps only a reference to the link's hold, and Detach closes both handles through link->WinInet. I prefer this to copying the hold into a local in Detach: the link is already the object whose lifetime both sides agree on, and one hold per request stays one hold.

In Execute, the catch-all stores std::current_exception. SyncException later rethrows it on the main thread. An Exception goes to OnException unchanged. A std::exception is rebuilt as an EQevGeneralError from what(), which drops the class and the raise address. Anything else falls to HandleCurrentException. By the time the main thread rethrows, the record of the original throw is probably stale. So the conversion has to happen on the worker, inside the catch, where CurrentForeignException can still see the throw. A small helper rethrows the current exception, passes an Exception through unchanged and wraps anything else. SyncException then only needs its Exception branch.

Testing the first fix needs the race made certain and the stale read made visible. In the fake, a redirect makes the worker open its own connection. A count of ungated sends lets the first send pass and blocks the second one. FakeSend records the blocked thread with a SYNCHRONIZE handle. When FakeClose closes the blocked request, it sets the gate and, when asked, waits until that thread has ended, with a bounded wait so a broken build does not hang. FakeClose must release the fake's mutex before that wait. The worker's own clean-up probably goes through FakeClose as well, and holding the mutex there would deadlock.

A read of freed memory usually still finds the old values, so the test replaces the global operator delete. While a flag is set, it zeroes each freed block using _msize, then calls free. The sized form forwards to the unsized one. This relies on new allocating through malloc, which is probably so with this runtime. I still need to confirm that before trusting _msize here. I set the flag only around the cancel and clear it with a scope guard, so the rest of the suite is not affected.

The cancel test then checks three things: no worker is still running, the fake has no open handle left (including the worker's own connection), and the log holds only the wait message. For the exception, the fake's data-available query throws std::bad_alloc. The request log also records the class name and RaiseAddress of each error. The test expects the class "std::bad_alloc", the same text as the message, and a raise address that is not null.

The header comment on TRequestLink needs to say that Detach keeps the link alive while the worker may already be freed. The Detach comment should say that once the lock is released only the link may be used.